The link-test unit test file has formatting drift. There is a stray double blank line after the View struct, and the trailing comments in CountersSurviveStopAndStartUntilReset are misaligned. These make the file fail the project's formatter check and add noise to future edits. Make it match the formatter's output with no behavioural change.

The file has two spots where it differs from what the formatter produces. After the closing brace of the View struct, before kGood is defined, there are two blank lines where one is wanted. In CountersSurviveStopAndStartUntilReset, the trailing comments on the Answer(1, kGood) and test.TestStep() lines are padded with extra spaces. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments to each other. The right fix is to make exactly the edits the formatter would make: remove one blank line and re-pad those two comments. Hand-aligning them to some other column would just drift again the next time the formatter runs.

Nothing executable changes. The test's steps, the expected GridRow(1) values and the pause-level check all stay the same, so the existing tests should pass unchanged. What I still need to do is run the formatter over the file and confirm it reports nothing further.